Error reporting is uneven. Some messages still show bare numbers such as "Fel av typen 5" instead of saying what went wrong. The special outcomes (file changed since it was read, nothing to write, not an MP3 file) are ad-hoc negative numbers scattered across headers. A reserved device name like CON comes back as "access denied", so callers have to guess which it really was. Every failure should be described in words, and a bad name should be reported as a bad name.

Today `renameFailure` takes both the code and the new base name. When `renameMp3` answers `code::kAccess`, it calls `platform::checkNewName` again on the name. This is the only way to tell a reserved device name from a file the system will not touch, because the check reports CON, NUL and the rest with the access code too. It is a second pass over the name just to undo an ambiguity in the code itself. Now that the shared codes gain a `code::kReservedName`, that ambiguity is gone. `kAccess` from a rename then means only that the file would not be renamed, which to the user is as good as read-only. So `renameFailure` reduces to "`kAccess` gives `readOnly()`, anything else gives `fileops::renameMessage`", and the name parameter goes.

I still need to check that `renameMessage` has a message for the new reserved-name code that blames the name. The changed-on-disk answer from `tag::skriv_tag` also moves into the shared `code` namespace, so the comparison in `cmdSpara_Click` must use `code::kChangedOnDisk`. Tests should pin these cases down:
- renaming to CON gives the name message, not the read-only one.
- renaming a genuinely locked file still gives the read-only text.
- the writer test compares against `code::kChangedOnDisk`.